The PNG and JPEG decoders each build their own "the … decoder stops" message with the warning suffix, and each fills in the decoded picture by hand. That duplication lets the two drift apart. Both should share one wording and one way of handing back a picture.

Today pngStopText and jpegStopText each put together "the X decoder stops: " plus the error. When there are warnings, each appends " (after the warning: " plus the first warning. When there is more than one, each also adds ", of N warnings" before the closing parenthesis. decodePng and decodeJpeg then each fill a DecodedPicture field by field: width, height, the format from byteFormatOfChannels(channels), the moved pixels, firstWarning and warnings. The code is the same in both places, so a wording fix in one decoder could silently miss the other. I am moving both pieces into the shared codec header, next to byteFormatOfChannels. One is decoderStopText(decoder name, error, firstWarning, warnings) and the other is decodedPicture(...). They take const char*, plain counts and the pixel buffer, so neither depends on either decoder's run struct.

The JPEG path keeps its errorInGameWords shortcut at the call site, because that case returns the error unchanged with no prefix. The PNG truncation messages stay where they are. The output must not change. The existing picture-codec and texture-header tests compare stderr exactly, so they should pin down the message, including the single-warning and several-warnings cases.